The status line position and width, and the ring counter's screen position, are hard-coded in this file: private constants for one and literal numbers for the other. Other screen code can't share them, so layout changes risk drift. They should come from one shared menu-layout definition.

Right now this file keeps its own anonymous-namespace constants for the status line: kStatusRow is 3, kStatusColumn is 4 and kStatusWidth is 41. ClearStatusLine uses them to locate the cursor and blank the line. ShowRingCount goes further and calls Locate(con, 8, 6) with bare numbers. Any other screen code that draws near these spots has to repeat the numbers. If someone moves the status line or the counter in one place and not the other, the screen breaks. I'm moving these values into a shared layout header, dispatcher/MenuLayout.h, under a layout namespace. I'm not just adding more file-local constants, because the point is a single source that other drawing code can include too.

The status row and column are used in several places here, so I pull them in with using-declarations. The width and the ring-counter row and column are used once each, so I qualify them directly. The header must define kStatusRow, kStatusColumn, kStatusWidth, kRingCounterRow and kRingCounterColumn with exactly today's values (3, 4, 41, 8, 6) so nothing on screen moves. Other places that probably repeat these numbers still need a look. A test, or a screen snapshot, should pin the cursor positions and the 41-blank clear width.